The settings store is the only place that replaces a file in one step, so it survives a crash, keeps the old file's permissions and owner, and writes through a symbolic link. Other files we write need those same guarantees without each writer reimplementing them.

Today the header comment documents a full atomic store. The new text goes to a ".<name>.<8 hex digits>.tmp" file in the same folder. That file is created with the old permission bits and owner, flushed, and renamed over the target, and then the folder is flushed. The store holds an exclusive flock on the temporary file so that Remove_Stale_Temporary_Files can tell a killed store from a live one. Unchanged values cause no write, a file the user may not write (such as 0444) is left alone, a symbolic link is followed even to a missing target, and a missing folder is created. All of that belongs to replacing any file, not to settings in particular.

I am moving this into a single Store_File routine in settings/AtomicFile.h. This file keeps only its caching and look-up rules and points there for the permission and link rules. I am not copying the logic. I still need to check where Remove_Stale_Temporary_Files and the skip-if-unchanged check end up, since the latter is specific to settings.

Tests should pin down that the old contents survive a failed store and that the temporary file is cleaned up. They should also cover that a 0444 file is not replaced, that links are kept, that a dangling link is written to its target, and that an unchanged value causes no write.